Several places each work out on their own which kind of pattern is selected: chromatic, diatonic, pentatonic, whole-tone, chord type or progression. They do it with separate chains of checks on the six selection globals, and the order differs from place to place. The consistency check, the status bar, playback and the note listing could drift apart, or disagree when more than one global is set. I want one shared answer to "which kind is selected" that every consumer follows, including the "nothing selected" case, while each kind keeps its current behaviour.

Today `selectionConsistent` first rejects states where `activeKinds(s) > 1`. It then walks the globals in order: chromatic, diatonic, pentatonic, whole-tone, chord, circle. It returns that kind's range and `scpIndex` check, and returns true if none is set. The status bar uses an else-if chain in the same order. The listing checks whole-tone before diatonic and keeps its own `anyListedKindSelected` helper. Playback uses independent ifs, so it would run every block whose global is non-zero. Nothing ties these orderings together.

I'll add a single classification next to `clearKinds` in the selection rules. It picks the first non-zero global, in the chromatic, diatonic, pentatonic, whole-tone, chords, progressions order, or none. Every consumer then switches on that result. A shared helper beats tidying each if-chain in place. An exhaustive switch makes the compiler flag any consumer that forgets a kind, and consumers that ignore pentatonic or none have to say so explicitly. In `selectionConsistent` each case keeps exactly the test it has now, and the none case falls through to `return true`. The `activeKinds` guard stays first, so the order inside the classifier never matters there.

In the other files, the listing's early return becomes "no tuning, none, or pentatonic", and its helper goes away. Playback runs at most one block, with pentatonic and none doing nothing. That only differs from today when several globals are set, which the commands and loader are meant to prevent. Tests should cover each kind's in-range and out-of-range results, which must stay the same as now. They should also check that an all-zero state is consistent, that two set globals are inconsistent, and that a diatonic selection without a fingering is rejected.